While the echo is on, a switch is pressing, or a learn target is armed, the open editor redraws the whole window every 20 ms idle tick, even when nothing visible changed. The LED level does the same. Only what actually changed since the last frame should be redrawn, to cut needless drawing work.

Today OnIdle calls SetAllControlsDirty on every tick whenever isEchoOn(), isPressAnimating(), or an armed learn target holds. With the echo on, the whole window is repainted about fifty times a second, although the beat light only switches on and off at the beat period. The fix is to compare what the last frame showed with what the current time would show. The drawing code records its state: beatLitShown and beatRect in drawBeatLight, switchShown in drawEchoSwitch, and learnBlinkShown for the learn blink, whose draw side still needs a look. OnIdle then calls markChangedAnimations, which marks only the regions that differ. The beat and blink tests move out as isBeatLit and isLearnBlinkOn so that idle and draw share one definition and cannot drift apart.

The switch glide dirties only the effects panel rectangle. The blink still dirties everything, because its rings span both face and panel. In OnParamChangeUI, kLedLevel marks only the LED rect instead of calling redraw(). Tests should pin that an unchanged beat state marks nothing. They should also check that a beat edge marks only beatRect, and that the learn blink is ignored when disarmed or when learnTarget is negative.